The comment on the handler for tabbing into the view ends with a loose, detached sentence that says the engine "moves the focus the same way" without saying where. A reader can't tell why only a Tab pressed outside the view matters. Please make that explanation clear.

The comment above CQuiroView::TabIntoViewThunk explains why tabbing into a frameset should land in the first frame (or the last, going back), as F6 does, rather than on the frameset page itself. It then adds a separate sentence saying the engine moves the focus "the same way" when a page focuses an element. It doesn't say that this movement is into the view, so the conclusion that only a Tab from outside counts reads as a leap. The code itself returns FALSE early when the widget already has focus or the direction isn't GTK_DIR_TAB_FORWARD or GTK_DIR_TAB_BACKWARD. The comment should justify that guard.

I'm only rewording the comment, not changing the check. I'll fold those sentences into the main paragraph, state that the engine moves focus into the view when a page focuses an element, and tie that to the conclusion with "so". Nothing else changes behaviour, so there is nothing new to test beyond confirming the file still builds.